Some places in the sales-document code still read query results by column position, for example when checking the credit notes that paid a document and when collecting product codes to lock stock. If a SELECT's column order changes, these reads silently pick up the wrong value. They should read by column name, like the surrounding code already does.

In claimCreditNotesAgain, the usable credit notes are already read through DbRow by name ("pago", "anulado", "numero"). The loop over recorded payments, though, still takes n.value(0).toInt() twice: once for the membership test and once for the refusal message. lockStockOf does the same with r.value(0).toInt() on "SELECT DISTINCT codigo FROM vendas ...". Position 0 is correct today, but nothing ties it to the column meant. A reordered or widened SELECT would compare the wrong integer, or lock the wrong products, without any error.

I will read through DbRow(r) by name: "codigo" in lockStockOf, and "nc" for the recorded rows. The query that fills recorded is probably a selection of nc from ncpagdoc; I need to check that it actually exposes a column named "nc", or the named read will fail. I will bind the value once in an if-initialiser so the test and the .arg() share it. The message text and control flow stay as they are. The same conversion is being made in other files for codigo/descricao pairs, so this keeps the codebase consistent. A test should confirm that activating a document whose paying credit note is already used still throws DocumentRefused with that note's number, and that the stock locks cover the document's product codes.